Metrics asked for with --metric never reach stdout. A run prints only its per-pair lines, the [PSNR] block and, with --ssim, the [SSIM] block; the scores of float_ssim, psnr_hvs and the rest appear only in the JSON document and the per-frame files. Anyone reading the console sees none of what they asked for. The written report should add a block for each metric asked, headed by its family. Each score gets a line with its pooled mean, min, max and harmonic mean, matching the JSON, and its value on every -v line. Nothing should be repeated. With no metric asked, the output must stay byte for byte as it is.

Today `make_text_report` writes the per-pair lines under -v, the error line of a stopped run, [PSNR], and [SSIM] when the table has SSIM, exactly as the tool has always printed them. `RunDescription` tells it which columns the per-pair files list, but not which metrics the user asked for. So the text report has no way to find the extra scores, even though the table and the JSON document carry them. The fix starts by giving the description that knowledge.

`metric_requests` already walks the asked requests in order, and each `MetricRequest` can list its scores through `row->scores(options)`. I'll have it fill a new `asked` field on `RunDescription`: one list of score names per metric, in the order asked. `compare_files` passes `&described.asked`. I don't want the text report to read `columns` instead. That list flattens every metric together and starts with the report's own PSNR and MSE, so the per-metric grouping the blocks need would be lost. Keeping one list per metric also gives each block a natural heading: the family of its first score, upper-cased, as in "[VMAF]".

In the report itself, each list becomes a block after [PSNR] and [SSIM]. Each score gets a line with its name and its pooled mean, min, max and harmonic mean, formatted like the existing blocks. The values must come from the same pooled numbers the JSON document writes under `pooled_metrics`, so the two can never disagree. The same scores are appended to each -v per-pair line as " \tname value", taken from the pair's metrics.

Several edge cases need care. A metric asked twice must produce one block, not two. Scores the report already prints must be dropped from the blocks and the per-pair lines. That covers y_psnr and y_mse from [PSNR] and whatever [SSIM] shows under --ssim. So float_ssim combined with --ssim leaves a single line, and psnr with enable_mse=true still gets its own [PSNR] block for its remaining scores. A metric whose scores are all already shown probably should print no empty block; I'll decide that deliberately. With nothing asked, stdout must be exactly what it was.

The header comment on `make_text_report` and the comment on `metric_requests` both need to describe the new output and the new out-parameter. The per-frame CSV test should now call `on_end` with a `RunResult` before `commit()`, the way a real run does. That way it doesn't rely on the listener working without being ended.

A test should run the tool with -v and --json over a small pair of inputs and collect every line that starts with "[". It should check the headings in order for several cases: nothing asked, --ssim, two metrics, a repeated metric mixed with --ssim, and psnr with options. It should count the score lines, compare each line's four values to the document's `pooled_metrics` at six decimals, and confirm that y_psnr and y_mse never appear. It should also check that each of the three per-pair lines contains every score with the value the document gives that pair.